The test that checks a thirty-character name stays on one line at 300 and 600 ppi does not compile, because the name list it loops over mixes a string literal with a std::string. The loop should build cleanly and still cover both names.

The range-for loops over a braced list holding a bare string literal and std::string(30, 'W'). A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have one type. Here one is a character array that decays to const char* and the other is std::string, so deduction fails and the test does not compile. The loop variable is also a const std::string taken by value, which copies each element and probably draws a range-loop-construct warning on newer compilers.

I wrap the literal in std::string so both elements share a type, and I bind the loop variable as const std::string& so nothing is copied. The string contents do not change, so the ASSERT_EQ that each name is 30 characters still holds and still guards the test's premise. The inner loop over index and the SCOPED_TRACE label built with name + stay as they are. No other loop in the test needs this fix.